Zoom and duration handling in the preview engine gets several cases wrong. Flipping the zoom switch does not keep the screen size or the "old buffer view valid" state up to date, so the view can jump when zoom is turned off and on. The buffer boundary may not count the same before and after a zoom step. The screen position can go negative when the file is shorter than one screen. Duration texts can drop a unit part of exactly 1 or show floating-point leftovers. The screen must stay put, and durations must read correctly, even for very long recordings.

Today the zoom switch is a public `std::atomic<bool> ZoomActive` that any code writes directly. `SamplesPerPoint()` reports 1 while it is off, but writing the flag does nothing to `samplesPerScreen_` or to `oldBufferViewValid_`. Both are probably updated only inside `SetSamplesPerPoint`. So after the switch, `SamplesPerScreen()` still holds the zoomed size, and `OldBufferViewValid()` describes some earlier state. Code that rebases the screen position between buffer-relative and absolute then reads stale values, and the screen moves. I am turning the flag into `ZoomActive()` and `SetZoomActive(bool)` on a private `zoomActive_`. Both the setter and `SetSamplesPerPoint` call one helper, `zoomChanged()`, with `positionLock_` held. The helper records the previous buffer validity and recomputes `SamplesPerScreen` as `SamplesPerPoint()` × `ActualPointsCount()`. I prefer that to patching every caller after a write, because the invariant then lives in one place and is always under the lock. Turning zoom back on has to bring back the stored samples per point: 1000 comes back, giving 800000 after a resize to 800 points.

The old validity must use exactly the comparison `BufferViewValid()` uses: `SamplesPerScreen <= MainBufferRealSamples`. A screen of exactly the buffer, 1024 points × 512 with a 0x80000 buffer, is valid. Stepping to 256 must therefore report the old view as valid, and stepping back from 1024 to 512 must report it as invalid. If the two sides are computed differently, a zoom through the boundary changes meaning on one side only, and the screen jumps. Routing both through one expression removes that risk.

`clampToFile` keeps the position within 0 .. `FileRealSamplesCount - SamplesPerScreen`. When the file is shorter than a screen, that upper bound is negative, so clamping high and then low in the wrong order can leave a negative position. I will apply the file's upper bound first and the floor of 0 last. I will also document that `ScreenPosition` is never below 0. The same must hold through `SetMainBufferPosition`, which applies the file clamp to the screen as well.

The duration text currently works on a `double` remainder. It floors each part through `formatGeneral`, so a value like 0.001 ms can come out as 999ns, or lose its 1us part entirely. Instead I will round once to whole nanoseconds with `roundHalfEvenClamped` from Rounding.h, saturating at INT64_MAX, and then split the parts with integer division. A part is written when it is 1 or more. The header comment needs to say this. Two edge cases follow: a tiny negative value that rounds to 0 ns must give "0s" and not "-0s", so the zero test has to use the rounded value; and 999.9999999 ms must round up to " 1s". The sub-second helper should fall back to "0s" when no part is written.

The public field goes away, so every other reader or writer of `ZoomActive` has to move to the accessors. That needs a search across the viewer, and the engine tests write the field directly too.

Tests should pin down several cases. The exact-buffer boundary must read the same in both directions. The zoom switch must leave `SamplesPerScreen` and `OldBufferViewValid` right, including across a resize while zoom is off. The screen position must be clamped to 0 for negative input and for a file shorter than a screen. Duration texts must cover the 1-of-a-unit cases, rounding up to the next unit, and a recording of 10,000,000,000 samples at 50 per second, which reads "55555h 33m 20s". View-level tests should also check that zooming through the boundary and switching zoom off and on keep `ScreenBeginning()` fixed.